Many test fixtures build their own unique scratch folder under the system temp directory, each repeating the same template-and-mkdtemp steps with only the name prefix changing. I want one shared helper in the test support code that every fixture uses instead, so scratch-folder creation is written and behaves the same everywhere.

Right now the ProgramWindows environment's SetUp builds a "vardelo-wm-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and assigns the path to dir_. The recording, ini, sim, dialog, daq, settings, link, GUI tools and GTK environment fixtures repeat the same three lines, and they differ only in the prefix, the variable names and whether mkdtemp is written as ::mkdtemp. I'll move this into a helper in tests/support/fresh_folder.h that takes the prefix and returns the new folder's path. The helper returns an empty path on failure rather than asserting. A gtest ASSERT inside a non-test helper only returns from that helper, so the check has to stay in each SetUp.

Some fixtures keep dir_ as a std::string and others as a filesystem path, and dir_ is joined with "/" in both forms. The helper's return type has to convert cleanly to both, which I still need to confirm. Each fixture keeps its existing prefix and teardown, so folder names and cleanup behave as before. I need to check that the support header is listed in the test build so every fixture can include it. A small test should check that two calls with the same prefix return distinct folders that exist and are empty.